The install benchmark reports one install time and one peak working set, but neither says where the cost goes. The time lumps the file extraction together with the closing install steps (uninstaller, registry, shortcuts). The memory figures credit the installer with megabytes that Wine's display driver loads for the first window, and with libraries that the shell steps load at the end. I want the benchmark to report how long extraction takes on its own and the memory peak at its end, with a clean baseline, so extraction speed under Wine can be tuned and judged by itself.

Today Measure reads PeakMegabytes once before the rounds and once after all of them. Each round copies the product tree, runs the install, and on Windows the silent setup too, keeping the best time of each. The report gives the install time, the copy time, their ratio, and "peak working set at start / after the installs and copies". The install time covers everything Install does through the engine. That is the extraction and also the steps after the last entry. The final peak is the maximum over copies, extractions, install steps and silent installs together, so I cannot tell which of them drives it.

The engine already marks the boundary. In ExtractEntry the block callback clamps progress to 90 of the package span, so progress reaches 90 when the last entry's data is written, and the install steps run after that. I want the time and the peak at that moment. The cheapest hook is a progress callback on the test owner, on_progress, which I set in Install. I still need to check that the owner's ShowProgress path calls it with the value. The first time progress is at least 90, it stores the elapsed time since just before the engine was created in extraction_seconds. It also takes PeakMegabytes into extraction_peak, but only once, during the first extraction. Later rounds cannot lower a peak, and reading it again after the install steps of an earlier round would include their libraries. Timing from outside, for example by splitting Install into two calls, would mean reshaping the engine's run. The progress signal is already there.

The baseline needs fixing as well. Under Wine the first window loads the display driver, and that memory has nothing to do with installing. So on Windows I create and destroy a throwaway TestEngineOwner before peak_start is read. I also record peak_after_copy after the first round's copy. That copy runs before any install, so it shows what a plain file copy costs in memory and gives the extraction peak something to compare with. The final line then reads: start, after a copy, at the end of the first extraction (Windows only), and after the installs.

extraction_seconds is reset to zero before each install on Windows, and best_extraction takes the minimum over rounds. The hook's check against a nonzero value keeps later progress reports in the same install from overwriting it. On other platforms the install path differs and best_extraction stays at its 1e30 sentinel, so the "of which extraction …, install steps …" line is printed only when a value exists. The install-steps figure is best_install minus best_extraction. Both are best-of-rounds, possibly from different rounds, so it is an estimate and not an exact split.

When I check this, extraction should come out no larger than the install time, and the extraction peak should sit between the starting peak and the final one. A second round must not change extraction_peak. The starting peak should now already include the driver's megabytes. With these numbers available, the suspected extraction hot spots under Wine can be judged one by one: the attribute search before each file, the gate wait after each block, the attribute write on each file. Those are worth trimming in the engine alongside this.